Every transpose entry point takes six loose positional arguments: source pointer, source stride, destination pointer, destination stride, row count and column count. Strides and counts are easy to swap at a call site without any warning. I want the transpose calls to take a single grouped description of the copy, so each field is named and mistakes are easier to spot. The results must stay the same.

Today transpose, transpose_plain and transpose_with_path each take the same flat list. The source and destination strides look like plain ints at the call sites, and the counts do too, so a swapped pair still compiles. The row-block readers and writers pass columns as a stride in one place and as a count in another. I plan to gather the six values into one aggregate and pass it as a brace list. The strides become size_t, so callers that hold an int column count need an explicit static_cast<size_t>. The counts stay int. I prefer this to adding overloads because it keeps one signature for every path.

All callers have to change: read_row_blocks, write_row_blocks and this test, where both the forward and the back transpose move to the new form. The test should still check that every path matches the plain version byte for byte, that bytes outside the corner keep their 0xee filler, and that the round trip gives back the source.